The stop-operation tests check two things separately: that a stopped boolean operation leaves the scene as it was, and that a reporter able to stop, but not stopping, gives results identical to a plain scene. The second check lives in its own test with its own setup, yet after a stop and resume only the first object's bytes are compared with the reference, so the second object could drift unnoticed. I want one test that covers both guarantees for both objects, and no overlapping test left over.

In AStopInAnyPhaseLeavesTheSceneAsItWas, for each `closed` value and each `stopAt`, the scene is stopped mid-operation. The test checks the "Prekinuto" message, the unchanged state and a positive `reporter.counted`. It then clears `reporter.flag` and `stopAt`, runs a Difference to completion and compares `bytesOf(scene.m_object1)` with the reference scene's. Only object 1 is compared. AStoppableRunGivesTheSameBits separately builds a plain scene and a watched one, runs Intersection, moves `m_object2Offset`, runs Difference, and compares both objects' bytes. That is the same "a reporter that could stop but does not gives plain bits" claim, made again with its own setup.

The resumed run in the stop test is already such a non-stopping run with a live reporter. So I fold the claim in there by also comparing `bytesOf(scene.m_object2)` with `reference.m_object2`, and I delete the standalone test. This also makes the check stronger: it runs after every stop position, not just once per `closed` value on a fresh scene, so leftover state from an interrupted run would show up in either object. I expand the comment before the resume so it says what is now being claimed. I also need to confirm that `reference` is a plain scene without a reporter. It probably is, but if it has a reporter the comparison would prove less than the old test did.

The standalone test's Intersection followed by an offset Difference is not repeated in the stop loop. I should check that this sequence is covered elsewhere or does not matter. The `reporter.counted > 0` assertion it had is still covered by the loop. Other tests in the file probably don't depend on the removed one, but a quick search for its name is worth doing.